When the book database is reached through a symlink, moving the books does not carry the right SQLite journal along. SQLite keeps that journal beside the file the link points to, not beside the link. Today the journal belonging to the real file can be lost, and a stale journal sitting next to the link, which SQLite never reads, can end up as the copy's journal. That risks corrupting or rolling back the moved database.

The move already follows links for the database file itself. The existing tests show this: the relative-link tree moves whole, and a dangling link stops the move before anything happens. The companion journal is a separate matter. SQLite derives the journal name from the path it actually opens, which is the resolved target, so the live journal sits in the target's directory ("elsewhere" in the RelativeLink tree). I suspect the move code looks for the journal next to the link in repo/build/bin/DB instead. It still needs a look, but that would both miss the real journal and pick up a stray one.

The fix is to resolve the link once and derive every sidecar path from the resolved location, rather than from the link's path. Special-casing only the journal would be a mistake. Whatever set of companions the code handles (journal, and probably WAL/SHM if it handles them) should use the same resolved base, so they cannot drift apart. The stale file next to the link should simply be left alone, not copied over the real journal.

The new test builds the RelativeLink tree and writes two journals: "the journal" beside the target and "a stale journal" beside the link. It then runs the move and requires a clean exit. After that, x/home/DB/trellun.sdb-journal must hold exactly "the journal", and the database copy must still equal Books. The test needs std::pair, so `<utility>` gets included.